Several source files each keep a private copy of the same quote-doubling helper and assemble their own opening and closing quotes around it when they build SQL. The date-to-period lookup and the operative-date reading in this file are part of that duplication. I want every piece of text that goes into a SQL statement here quoted by the project's one shared routine, so the rules for text literals live in a single place. This file should also drop the leftover include and the unused arguments on the configuration read.

Right now `ObtienePeriodo` normalises the date with `ParseDmy` and `FormatDmy` when it can, and otherwise keeps the untrimmed raw `Fecha`. It passes the result through the local `Citado`, which only doubles apostrophes. It then glues literal `'` characters around that value on both sides of the `[FECHA DESDE] <= … and [FECHA HASTA] >= …` condition. The quoting rule is therefore split between the helper and the caller. The same `Citado` is copied into other files, and each copy has to get the surrounding quotes right by hand. `FechaOperativa` also declares a throwaway `aux` and passes the `"DATOS"` group just to read `FECHAOPERHASTA`. The `<cmath>` include appears unused.

The shared `SqlTextLiteral` from `db/SqlLiterals.h` returns the whole literal, quotes included, so I can concatenate its result directly. The other files are moving to it as well, which is why I prefer it to keeping a better-named local helper. The query text must stay equivalent: the same value appears twice, and both bounds still compare against one quoted literal. The normalised date, or the raw text when parsing fails, is what gets quoted, exactly as before.

For the configuration read I call `Cfg` with only the key. That relies on the one-argument overload defaulting to the `DATOS` group and discarding the auxiliary value, which I believe is how it is declared. I still need to confirm it so the read does not silently change group. A test should pin down three things. First, that `ObtienePeriodo` produces the same statement for a valid day-first date. Second, that an apostrophe in unparseable input is doubled inside a single pair of quotes. Third, that an empty result still yields period 1. `FechaOperativa` should still return midnight of the configured date, and nothing when `gUtilizarFechaDia` is off.